The field editor's typing direction is a bare integer from 0 to 4, documented only in comments. Code and tests have to use magic numbers like 2 and 4, so it is easy to pass a wrong value. The direction should be a named type with Stay, Left, Right, Up and Down.

Today EditorState::InputDir is an int that defaults to 2, and only a comment says what each value means. NextInputDir, PreviousInputDir, AdvanceFieldCursor and DirectionPicture all take int, and DirectionPicture guards against values outside 0..4. I am introducing a scoped enum whose values match the old numbers. That keeps the Page Up / Page Down cycling arithmetic and the picture table order as they are. I prefer it to a set of named int constants because it stops stray ints from being passed in. It costs explicit casts where the code wraps or indexes. The range check in DirectionPicture stays, as an index check against the table size.

Every caller has to change: the unit test cases for AdvanceFieldCursor, and this Qt test for the field editor. A scoped enum has no ready QTest printing, so here I use QVERIFY with == rather than QCOMPARE. The test should still show three things. The default is Right. Setting Stay and pressing Page Down wraps it to Down. Home still flips the shown picture.